The GUI tests pause for fixed times of 20 to 50 ms with QTest::qWait before they look at windows, charts or status text. On a loaded machine these pauses can be too short, which makes the tests flaky, and on a fast one they waste time. Each check should instead run only after the work the last action left pending has been done, with no guessed delay.

In the main-window tests, textsFitTheDesktopFont opens a list or the preferences window and then waits 20 ms before look(&form). textsReadInLightAndDarkThemes waits 50 ms inside the modal closer before looking at the shown window. windowIsFixedAndCentred waits 50 ms after setStatusText and then compares sizes and the status panel. These waits only give posted events a chance to run: layouts, queued calls, repaints. Nothing guarantees they finish within the time. The fix is to flush those events directly. I am adding a shared helper, processPending, to the test utilities. It runs sendPostedEvents and processEvents for five rounds, because one round can post more work. It stops after a fixed number of rounds rather than waiting until the queue is empty, because a timer that posts again every round would never let the test go on.

Deferred deletions are left in place. The same substitution applies across the other test files. Waits that really depend on an outside party, such as the accessibility bus or a progress-dialog delay, become qWaitFor or QTRY polls instead. A check that nothing more happens after processPending then reliably fails on anything that was put off to the event loop.